The Bessel routines in this file evaluate with a working precision and a series-stopping threshold that are fixed when the program is built. This covers the Hankel asymptotic sums for real and complex arguments and the J/Y combination. When a caller raises or lowers the precision at run time, these paths still plan, sum and accept results as if the default were in effect. The 2/(pi x) factor also uses a pi held at one fixed precision. Results at non-default precision can therefore be wrongly accepted, wrongly rejected or short of digits. Every step here should follow the precision currently in effect.

Right now every precision decision in the Hankel code reads compile-time constants. SumHankel accepts its sums only when `digits - (largest - DecimalExponent(least))` reaches `kWorkDigits - kHankelSumLoss`. HankelPairAt plans and sums at `kWorkDigits`. HankelJY builds its attempt digits from `kWorkDigits + kHankelMargin + extra`. The complex parity sum and the block planner stop against `kSettledDigits`. CombineJY multiplies by `SqrtW(2 / (NumberPi() * x))`, and `NumberPi()` probably returns pi at one fixed precision whatever `digits` it is given. If precision can now be chosen at run time, these constants no longer describe the arithmetic actually in use.

The fix is to read the current precision wherever these constants appear. I'll call `WorkDigits()` in place of `kWorkDigits` and `SeriesSettledDigits()` in place of `kSettledDigits`. For pi I'll use `PiW(digits)`, so the factor in CombineJY carries the same digits as the rest of that combination. A global that gets updated would also work, but a function read at each use cannot go stale after a precision change and avoids any question of static initialization order. For the same reason, the `g_InvPi` uses in the other Bessel file become `InvPi()`. That file's PlanEnds, PochhammerSum and Raised also move to `WorkDigits()`, so they stop on the same precision as the Hankel path. I still need to check whether any other callers keep the old constants.

SumHankelWide needs care. Its guard `largest > kWideDigits - WorkDigits() - 2`, with `kWideDigits` at 38, now depends on the run-time value. If the working digits rise far enough, the right side shrinks or goes negative. Since this path is only tried when `largest` exceeds `kHankelSumLoss`, the guard should then simply reject, and HankelPairAt returns that false rather than falling through. Its stopping value `std::pow(10.0, -(WorkDigits() + 3))` could underflow toward zero for very large digit counts. That only matters if the earlier guard lets such a case through, which I believe it doesn't. The same bound on the final `size` check stays in step with the entry guard.

In the fixed-precision branch of HankelJY, `WorkDigits()` probably just yields the same value the constant held. That path should then behave exactly as before, which is what I want for existing users. In the arbitrary-precision loop, the retry logic (`lost <= extra`, the `kMaxHankelExtraDigits` cap, `kHankelAttempts`) is unchanged; only its base digit count now follows the setting. A much larger working precision makes `largest > kMaxHankelExtraDigits` no more likely, since PlanHankel's `largest` reflects the terms, not the target. The requested digits do grow, though, so the early-exit cases may shift, and I should watch that the fallback still covers them.

The parity sum in SumHankelByParity runs a cheap test first and then the test on S and A. Both keep that order and just read `SeriesSettledDigits()`. The block planner's cut at `-(SeriesSettledDigits() + kPlanMargin)` moves the same way. At higher precision the planned `last` term comes later, and the divergence check (`logTerm > previous` after `order + 1`) may fire more often. A kDiverges return there is the correct outcome and should send the caller to another method.

Tests should pin down three things. First, results at the default precision stay bit-identical for real and complex Hankel cases. Second, after raising the precision at run time, J and Y at large x match reference values to the new digit count, which shows both the acceptance tests and pi follow the setting. Third, in a fixed-precision build with wide types, a very large working precision makes the wide summation decline rather than return a short result.